The settings panel always opens at its fixed 560 by 640 size. On a low screen, such as 1920 x 1080 at scale 2, it runs off the bottom. Pages whose lists draw highlighted rows out into the side padding also look inset differently from the other pages. The panel should fit the screen and scroll there, and every page should look padded alike.

Today present() reselects General and puts the frame back where it was. It never checks the screen, so the dialog keeps its full height even where the available geometry is shorter. The fix is to size it on each presentation against the screen under the parent window, or the primary screen if there is no parent. I will use the existing fitWindow helper with kFrameAllowance so the frame counts toward the height. The width stays at kWidth and only the height shrinks, and the scroll views already let the pages scroll. A fit computed once in the constructor would miss the window moving to another screen, so it belongs in present().

For padding, paddedPage applies kPagePadding on every side. A page whose list highlights reach into that padding therefore looks narrower-inset than the others. I will have setPage take an optional sideOutset, defaulting to 0, which paddedPage subtracts from the left and right margins only, so existing callers are unaffected. Whoever owns the Devices page probably needs to pass its outset. A test should check that the window's height stays within the offscreen screen minus the frame allowance and its width stays 560. It should also check that each page's corner lands at (20, 20), or (12, 20) with an outset of 8, and that the iOS page's last line fits at full size.